When the DXF writer cannot flush its output stream, it always reports "out of disk space" with a generic "Cannot write ... whole" message, whatever the real cause was. The reported error should reflect what actually went wrong with the stream, so users can diagnose failed exports.

At the end of RWyxWriterDxf::WriteToTarget, after writing the ENTITIES section, ENDSEC and EOF, the code calls out.Flush(). If that fails, it hard-codes kErrorOutOfDiskSpace and a message naming GetPath(). A flush can fail for other reasons too, such as permissions, a closed device or an I/O fault, so this label is often wrong. The stream object probably knows the real failure. Other writers likely face the same problem, so I want one shared helper, FailStream(out, path), that turns the stream's state into a SetError call and returns false. Then the tail becomes "return out.Flush() || FailStream(out, GetPath());" and the result stays true on success.

The bad_alloc handler stays as it is. I still need to add FailStream to the writer base and check how it reads the stream's error. It should probably fall back to a generic error when the stream reports no specific cause. Tests should force a flush failure and check that the error code matches the failure rather than always being out-of-space, that the path still appears in the message, and that a successful write still returns true.